Veltra has no icon of its own for the desktop menu. Once it is installed, the launcher entry shows a generic placeholder, which looks unfinished next to the other programs. We want an application icon that matches the existing product artwork, the book with the rising "V" on the blue card from the about box. It should come as PNG files at the fixed sizes the freedesktop icon theme expects, so that packaging can install them. Small sizes have to stay crisp rather than turn into a smudge. The icons should come from the same artwork generator we already run, and the existing pictures must not change.

The artwork tool draws the about-box pictures, the update window picture and the small print icon. It writes them as PNGs into one output folder, which the program receives as its first argument. The mark that matters is `bookMark`, an open book whose pages rise into an orange "V", with three faint lines of text on the pages. It sits on a blue-to-navy rounded card with a radial shine. Nothing in the tool produces a square icon at menu sizes, so the installed package has none to ship.

I'll add an `appIcon(size)` that draws in a 128-unit coordinate space scaled by size/128. It fills a rounded square with the same kBlue→kNavy gradient and shine as the card, then places the book mark near the centre at scale 1.12. Scaling one drawing keeps every size consistent, which is better than hand-tuning a picture per size. Two details only show up at small sizes. The text lines on the pages are 1.6 units wide and smear below 32 pixels, so `bookMark` gets a `textLines` parameter that defaults to true, and the icon passes `size >= 32`. The default keeps every existing caller unchanged. The card's 4-unit inset would shrink to under a pixel at 16–24 px, so at 24 and below the inset becomes 2 / s units, which is two real pixels. I would rather keep one drawing routine with these two switches than copy the card code or keep separate pixel artwork per size.

For output I'll accept an optional second folder argument. When it is given, the tool creates the folder and writes veltra-N.png for 16, 22, 24, 32, 48, 64, 128 and 256, the sizes of the theme's fixed-size folders. Any failed save returns 1. The original pictures are still saved first, with the same exit code on failure, so a run with one argument behaves exactly as before. The header comment needs a line about the second folder.

Other parts still need a look. The make_artwork.sh script probably has to pass the new folder. The packaging or install rules have to copy each PNG into hicolor/NxN/apps under the name the desktop file uses, and I still have to check what that desktop file expects. A cheap test: run the generator with two folders, then check that all eight files exist, that each PNG has exactly the size in its name, and that the 16-pixel corner pixels are transparent while its centre is not. Comparing against committed images would be too brittle across Qt versions.